Several maintenance and backup sources no longer match what our formatter produces under the current style settings. Running it rewrites long call wrapping and the order of the `using data::...` declarations, so every unrelated edit picks up formatting noise and reviews get harder. I want these files brought into the formatter's exact output so a fresh format run leaves them untouched. Program behaviour, the messages users see and the error handling must stay exactly as they are.

In this file the `using data::...` block at the top of the maintenance namespace is in a different order from the one the formatter emits. Several statements are also broken early even though they would fit within the current line limit: the `throw CopyError(...)` in `VerifiedCopy::replace` that reports a failed rename, the integrity-check `throw` in `verifyDatabase`, and the `rebuildInvoiceIndexesAfter` call in `makeRestoredCopy` whose lambda wraps `copyRows`. The cause is not the logic. The sources were laid out by hand, or under older settings, and the formatter now wants longer lines and a different declaration order.

I let the formatter decide rather than re-wrapping by hand, because a hand-picked layout is what drifted in the first place. I keep the `using` block in the order it gives and do not impose an alphabetical order of my own. The Chinese message literals need care. Their byte length and their display width differ, so the formatter's idea of a fitting line may not match how it looks in an editor. That is fine as long as the literal text, the `%1`/`%2` placeholders and the `.arg(...)` arguments do not change. Reordering `using` declarations cannot change name lookup, since each one names a distinct `data::` symbol.

The same pass touches sibling files. The other maintenance source gets its `KeyedFile`/`OpenError` declarations reordered and the `InstanceLock` construction rewrapped. In the backup-folder preparation, the `BackupError` throw moves the other way, breaking after the opening parenthesis because it does not fit. No new behaviour needs a test. I should check that the project builds, that existing tests pass unchanged, and that running the formatter again produces no further edits.